Callers keep their own copies of the "create this directory if missing, then narrow its permissions" step and the "narrow a file's mode to its owner" step. Some of them only fix up a directory they create themselves, so one found with a wider mode stays open. I want one shared helper in the IO layer that any component can use. It should create a directory owner-only from the start, narrow a file or directory found wider, and either report failure or throw naming the path.

Right now the key store narrows its file with fchmod on a descriptor it holds open. The serial-number code calls Mkdirs and then a utility to set the directory's permissions, but only when the directory does not exist yet. A data directory that already exists with a wide mode is left as it is. I'll add TryRestrictToOwner here. It stats the path and, when any group or other bits are set, chmods to st_mode & 0700; a mode that is already narrow is left alone. It follows symbolic links on purpose, because the data directory may be one, so a caller that must not follow one checks the path first. TryMakePrivateDirectory runs Mkdirs on the parent, then mkdir with 0700 so the directory is never briefly open to others, tolerates EEXIST from a concurrent creator, and then restricts. Each helper also gets a throwing form that uses ThrowErrno, which is why this file now includes Exception.h.

The bool forms leave errno set, so callers like the serial file can still report their own catalog message with the errno text. The key store's check runs by path rather than through our own descriptor, because closing a descriptor on that file would drop SQLite's locks. Tests should cover four cases. An existing 0755 directory ends up 0700. A new nested directory is 0700 while its parents follow the umask. A 0644 file becomes 0600 and a 0600 file is left untouched. A missing path gives false, or an exception that names the path.